The application never tracks whether the configuration has unsaved changes. Opening another file, downloading from the unit or closing the window can silently discard edits. Bad numeric entries can also slip through into saving or uploading. The difference window does not show readable field captions either. Users should be asked to save pending changes. Invalid values should be refused with a clear message before they move on. After a download, the unit counts as the clean starting point.

Right now main wires the windows together, but nothing tells the file commands where the "clean" starting point is. The editors are cleared with clearAll and the main window is hidden, yet no baseline is taken. A download from the unit also never resets it. So I take that snapshot with files.markUnchanged() straight after clearAll. I connect the unit's configDownloaded signal to unitLoaded, so a fresh download drops the file path and becomes the new baseline. The comparison goes through the editors' store-back, so normalisation alone never counts as a change. An unmarked state reports no change.

The editor context passed to createWindows also needs two readiness checks. fieldsReady refuses when windows.numberFaults() is non-empty, and uploadReady refuses on windows.uploadFaults(). Both route through main.refuseFaults, which shows the message and focuses the first bad box. Both lambdas must capture windows as well as main. showDifferences now also calls showFieldCaptions(windows) on the window that open returns, so keys appear with captions. A test should check three things: that a download clears the path and marks the state unchanged, that editing and then closing prompts to save, and that a faulty number blocks the action.